The builder can only write a self-extractor as one file. Users who need to carry it on small media, such as a set of floppies, have to split it themselves, and hand-split pieces do not make a proper spanned set. The builder should produce a spanned set directly when asked, with each disk's file written as safely as the single output is now.

Today every output goes through `OutputFile`. `output_open` creates a temporary file beside the target, and `output_write` buffers data in `WRITE_BLOCK` chunks and flushes them at `out.size - buffer.size()`. `output_patch` flushes, then writes at an offset, which is how the prefix gets filled in last. `output_commit` renames the temporary file over the target. A spanned set lays the archive out again over its disks, so I need the whole archive in memory starting at offset 0, not streamed behind a prefix. `write_zip` and `wrap_zip` already take an `OutputFile`, so rather than a second writer I want an in-memory mode of the same type. I recognise it by `fd < 0`; I should confirm that a fresh `OutputFile` starts with a negative fd.

In that mode, `output_write` appends the bytes whole and advances `size`, `flush` does nothing, and `output_patch` copies into the buffer at the offset. That copy assumes the patched range was already written, which holds for the zip writers but is not checked. Committing a memory output makes no sense, and `output_commit` still probably needs a look for that case. Each disk's file should still be written through a temporary file and a rename, so I add a small helper that does open, write, commit for a whole byte buffer. The build code also has to set up its settings before it branches. Tests should cover:
- a memory output written past `WRITE_BLOCK` stays contiguous with the right `size`;
- a patch lands at its offset;
- the disk files come out complete.